The GUI test fixtures for the configuration section carry their own copy of the editor scaffolding. That covers an editor subclass that makes only the configuration section real, a null host, a shown host widget, the inventory and profile fakes, and teardown. The routing preset, DA and AD fixtures carry near-identical copies. The duplication means every fix to the way an editor is opened or torn down has to be made several times, and the copies already differ in small ways. The configuration fixture should sit on the shared GUI test harness. The tests themselves must stay the same: they add units, open the editor, reach the config view and its panels, and read writes.

Today `ConfFixture` derives straight from `::testing::Test` and builds everything itself. `CConfEditor` subclasses `CVstEditor` and overrides `CreateSection` so that `SECTION_CONFIG` gets a real `CConfView` while every other section is a bare `CVlSection`. `CConfNullHost` ignores `SetSize`. `Open()` creates a `QWidget`, resizes it to 1200 by 700, shows it, builds the editor over `m_Invent` and `m_Profile`, and opens it on the widget. `TearDown` resets the editor, then the widget, then pumps events. The fixture also holds the param fakes in `m_vParams`, and it provides `Frame`, `OnFrame` and `Writes` helpers.

None of that is specific to configuration. The routing preset, DA and AD fixtures each define the same editor-with-one-real-section pattern and the same null or recording host under their own names, along with the same open and teardown sequence. I am moving all of them onto one `GuiHarnessTest` base from `tests/support/GuiHarnessTest.h`. Its `OpenEditor` takes the set of real sections and the window size, and `AddParams` stores a fake unit and registers it with the inventory. The base also offers `m_pEditor->Section<T>(section)`, which gives typed access to a section.

For this file, `AddUnit` keeps its signature and its default type of `L"KALO"`. It becomes a single call that passes `MakeConfUnit(...)` and the key to `AddParams`. That relies on `AddParams` registering the unit as ready by default, which the DA fixture's use of an explicit status argument suggests. `Open()` asks for `SECTION_CONFIG` as the only real section at 1200 by 700, the same size as before, so layout-dependent assertions should not shift. It now returns `CHarnessEditor&` instead of `CConfEditor&`. Callers that only use the return value as an editor should be fine, but anything that called `CConfEditor::View()` through that return must switch to the fixture's `View()`. I should grep the config tests for that. `View()` now goes through `Section<CConfView>(SECTION_CONFIG)`, and `Panel(i)` is unchanged on top of it.

I am dropping `Frame`, `OnFrame` and `Writes` from this fixture on the assumption that the base provides them with the same meaning. `Writes` must still turn `m_vSetCalls` into index and value pairs in call order. `OnFrame` must still return false for a null view rather than crash. If the base versions differ, the config tests will tell me, so I need to confirm those three exist in the harness with matching signatures before I delete them here. The same goes for the member names the tests touch directly, such as `m_pEditor`, `m_Invent` and `m_vParams`.

Teardown order matters. The editor has to be destroyed before its host widget, and events have to be processed after both, or Qt may deliver to a dead frame. That responsibility now rests with the base's teardown, so I will read it once to be sure it keeps that order. The includes shrink to what the file still names directly: `ConfView.h`, `VlParamIds.h` and the harness header. Qt and gtest come in through the harness.

The other three fixtures change in the same way. DA is the one edge case: its `Open(bool bSection)` must still allow no real section at all, so it passes an empty list when the flag is false. For verification I do not plan new tests. The existing configuration suite should pass unchanged, because it pins the panel texts, menu behaviour and parameter writes. If a test's write list shifts, that would expose a difference in how the harness records or clears set calls.